The test harness can only start Quillane with default launch options, so a test cannot shorten the page-request time-out. Tests for pages that never answer, and for Try Again being held to the same time-out, need that setting. Without it they would wait through the full default time-out.

Right now launchQuillane builds a Launch from the application, the preferences, the fixed texts and an empty options value. A test has no way to pass in a LaunchOptions such as a one-second pageRequestTimeout. A new page-failure test needs exactly that: a silent server path should be given up quickly, Try Again should be held to the same limit, and a load cancelled later should not count as a time-out. I'll add an overload that takes a LaunchOptions and hands it straight to Launch. The existing signature becomes a thin forwarder that passes empty options, so current callers keep the same behaviour. I'll overload rather than add a defaulted parameter because the body callback comes last and I want the existing call sites to stay as they are.

The header needs the matching declaration next to the old one. The new test should pin down three things: a request that never answers reports Kind::timedOut within a few seconds, clicking Try Again asks the server a second time under the same time-out, and a load cancelled afterwards is not reported as a time-out.